The app cannot tell whether an alarm's sound is still playing. It cannot notice when a wave, MIDI tune or speaker tones finish on their own. We want it to detect that the alarm sound has ended, so the app can react to it, for example by tidying up the sounding alarm.

The sound interfaces start sound. WavePlayer has playWave, MidiSequencer has sendCommand, and SpeakerOutput has playTones. None of them reports whether anything is still audible. The window registry needs this for its sound watch, so each output interface gets a pure virtual query. Every implementation then has to answer it: the SDL backends, the PC speaker, the test fakes, and the lazy-loading wrappers in SoundOnDemand.

For the SoundOnDemand Player, Midi and Tones wrappers, the catch is that calling backend() loads the sound module. Polling from a timer would then load it just to ask. Nothing can sound before the module loads, so each wrapper checks isLoaded() first and returns false if it is not loaded.

Tests should pin down a few things. Querying an unloaded SoundOnDemand leaves the module unloaded and answers false. SoundLogic::isSounding also counts a repeating speaker alarm. The fake wave player keeps reporting playing until the test ends it.